The sharing service is a wide facade that exposes Flickr-specific pass-throughs: the OAuth token, session info, the sign-in object, the upload road and a GET call. Tests and the shell all reach Flickr through it. The URL router also takes its own "camera on top" callback, separate from the one the sharing service already holds. Flickr state should be reachable from the Flickr service itself, looked up by its share target, and the router should rely on the sharing service for whether the camera is on top. That keeps the sharing service from growing a method for every provider.

Today the sign-in resume test builds the router with the service plus a lambda that returns cameraOnTop. It waits on service->flickrSessionInfo() and checks service->flickrOAuthToken(). The same lambda is already given to service->setCameraOnTop, so the router's copy duplicates it. The Flickr calls on the sharing service only forward to the Flickr service. Other tests use the same wrappers: the launch check sets the session info by hand and calls flickrCallAPIMethodWithGET, and the share road test goes through flickrSignIn() and flickrRoad(). I'd rather have the sharing service hand out its per-target service through service<T>(VXShareTarget) and drop the pass-throughs. The Flickr service owns its sign-in, its road and a start() step that runs the launch token check. Keeping the wrappers and adding more would make the facade grow again with every provider.

In this test I build the router from the service alone. The camera-on-top answer then comes only from setCameraOnTop. The test still changes cameraOnTop to false partway through, and the closure reads the member, so the "nothing uploads with another screen on top" check should keep working. I look up the Flickr service once in SetUp and keep a shared_ptr to its sign-in. That needs signIn() to return a shared_ptr, which I still need to check. I reset it in TearDown after the router and before the service, so nothing keeps Flickr state past the service. settle() then waits on signIn->sessionInfo(), and the forged-callback check reads the token from signIn->flickrContext()->OAuthToken(). That needs the Flickr service, sign-in and API context headers.

The test must still pin the same behaviour. A forged oauth_token is refused and causes no access-token exchange, and the request token stays "REQ1". Only the callback for the sign-in this process started goes through. The routing test and the sign-in tests move to the same lookup. The launch check becomes start() followed by watching the session step clear.